Our drill tests script the random draws as bare lists of integers, such as {47, 6} or {5, 99, 1}. A reader has to know how each form consumes its draws to tell what problem is being set, and the same list can mean different things on different forms: a division on one, a pair of cards on another. I want the step-by-step division drill's tests, and the others, to say in words which problem they set up, for example "the remainder problem 47 ÷ 6". The tests should check exactly what they check today.

In the step drill's tests, the problem is set in two ways. `forms::testing::scriptDraws({47, 6})` queues draws before "Comq" is clicked. The `newProblem(drill, {dividend, divisor})` helper does the same for a fresh problem. Both take a brace-initialised list of raw integers. The meaning of those integers depends entirely on the order in which the form pulls values from its random source. Here that is probably dividend then divisor. The write, choose and judge drills read their lists as a wholly different tuple. The list test needs a comment to explain that {7, 5} is "a problem 7÷5, or a card of 7 and 5".

The helpers that name a problem are `remainderProblem`, `question`, `statement`, `card`, `inOrder` and `repeated`. The other suites move to them, so this file should too. Every literal here is a dividend and divisor for the remainder-style step drill, so each one becomes `remainderProblem(dividend, divisor)`. That covers 47 ÷ 6, 9 ÷ 2, 5 ÷ 7, 20 ÷ 3 and 88 ÷ 9, and also the data-driven case, which passes its fetched `dividend` and `divisor`. I prefer this to adding a comment beside each list. A comment can drift away from the numbers, but a named constructor carries its meaning into every call site, and only one place has to know the draw order. I also do not want this file to keep a private encoding of its own. The list test is already dropping its local `loadedNamed` for a shared `formstest::loadedForm`, and the same reasoning applies here.

Some things I need to confirm before converting. `newProblem` in this file, or wherever it is declared, must accept whatever `remainderProblem` returns. If it is typed as `std::vector<int>` or an initializer list, it probably has to take the new type, or the helper has to convert. I also have to check that `remainderProblem` produces the same draws, in the same order, that {47, 6} produced for this form. If the step drill consumes its draws differently from the remainder drill, the name could hide a silent change in which problem is asked. The assertions that follow each setup should expose that. Examples are the help text "اطرح  47 - 42" and `stepOneHelp("20", "3", CrLf)`.

There are edge cases. The drill has rejection rules, so one click may consume several problems' worth of draws. The Escape test scripts a draw and then presses Escape while "the draw is still 100 ms away", and the script must still be waiting when the timer fires. For 88 ÷ 9 the point is the longest help text, and 5 ÷ 7 has a quotient of zero. Both must reach the drill unchanged, so the helper must not normalise or validate its arguments in a way that rejects them.

Beyond this file, the screenshot driver, the list test, the remainder drill test and the longest-texts test all move to the same vocabulary. The rejection-sequence rows become `inOrder({...})`, and the 200-fold loops become `repeated(..., 200)`. The list test's deliberately neutral {7, 5} can stay raw, since it serves every button at once. That means `scriptDraws` should probably keep accepting a plain integer list alongside the named forms.

As for testing, this is a test-only refactor, so the existing assertions are the check. Each converted test must pass with identical expectations: the same captions, help strings, step indices, scores and sound counts. If the helper were wrong for this form, the first visible symptom would be a different problem caption or help text. It would be worth a small direct check that `remainderProblem(47, 6)` scripted before "Comq" makes the step drill show 47 ÷ 6.